The host interface still names its displays after the old form's widgets: progress bars are ProgressBar1 and ProgressBar2, and status boxes are E_LogDirectory, M_FileCount, M_Total_IPAddresses and M_CheaterCount. Code and tests that read or set these have to know form-control names instead of what each display means. Rename them after their purpose: the log file count, the player count, the cheater count, the log directory, and the progress for files and for sorting. Behaviour stays exactly as it is.

Right now ClearAllData and StartRunOverImportedData set progress through SetProgressPosition(Bar::ProgressBar1/ProgressBar2, …) and fill status boxes with SetStatusText(StatusBox::…). The tests read them back with host.Status(StatusBox::…) and host.Progress(Bar::…). The names carry no meaning. From how they are used, ProgressBar1 tracks log files (it ends at the file count) and ProgressBar2 tracks the sort (it ends at 100). M_Total_IPAddresses actually holds store.PlayerCount, and M_FileCount holds the log file count.

I am naming the displays by what they show: Progress::Files and Progress::Sort, and Shown::LogDirectory, Shown::LogFileCount, Shown::PlayerCount and Shown::CheaterCount. The setter becomes host.Show. On the scripted test host, the progress accessor is now ProgressOf, since an accessor called Progress would probably clash with the new Progress enum name. I am renaming instead of adding aliases so there is one vocabulary, not two. Every caller has to move together: the clear and start-run code, the parse, offensive-list, writer and import tests, and this clear-data test. Some test files also gain a using for testing::FileDialog. I still need to check whether those files use FileDialog without qualification; if they do, they need the using to compile.

Nothing changes in behaviour, so the tests keep their current values. Here that means the log directory path, "0" for both counts, "2" log files, and both bars reset to 0 from the 40 and 50 the test sets first. If these still pass under the new names, the rename is complete, but they cannot prove the mapping right: both counts read "0" and both bars read 0, so a swap would pass too. The check that matters most is PlayerCount keeping store.PlayerCount's value.